Scripts in AVM1 (ActionScript 2) movies cannot play sounds. Their Sound objects, and stopping all sounds, do nothing. AVM2 movies already play library sounds and MP3 files that sit beside the movie. AS2 content should play both the same way: through the same mixer, with the same completion and pan behaviour, and with the same rules for missing or out-of-folder MP3 files. The AS2 support needs tests that hold it to the same audible results as the AVM2 support, so the two cannot drift apart.

The AVM2 Sound natives read an MP3 file into a `LoadedSound` themselves. They skip an ID3v2 tag, collect frames at the first frame's sample rate, and reject rates outside the four a movie can use. They also compute a sound's length from a `kSampleRates` table. AVM1 needs exactly this for `Sound.loadSound`, so I am moving the MP3 reading and the duration arithmetic out of the AVM2 natives into core code that both machines can call. On the AVM1 side, `PlayerHost` will own a per-player sound manager. It implements `createSound` and `stopAllSounds`, and it exposes a once-a-frame `followSounds` so Sound objects learn when their sounds end and when their files arrive.

This file holds the AVM2 Sound tests. Its harness is what I want for the new AS2 tests. `toneSound` is a `DefineSound` with id 1: 16-bit little-endian stereo PCM at rate index 3. It is an offset sine, so every sample stays loud. `kToneFrames` is 0.4 s at 44100 Hz, which is ten movie frames at 25 fps. `playMovie` runs a `Player` for one and a half seconds' worth of ticks. Each tick it hands queued sound to a `MovieSound` and advances the `FakeWaveOut` device. At the end it counts written samples at or above `kLoud`, splitting them into left and right by index parity. `toneMp3` encodes the tone through the reference codec with libmp3lame. None of this is specific to AVM2, and copying it into an AS2 test file would let the two harnesses diverge.

So I am moving `Heard`, `playMovie`, `toneSound`, `toneMp3`, `kToneFrames` and the frame rate into a shared support header beside `control_support.h`, in the same `testing` namespace. The file then needs only `using` declarations. The AVM2-only builders stay here: `toneClassAbc`, `tonePlayingMovie` and the `Halt` variants. The local `kFps` name stays, now defined from the shared frame-rate constant, so the movie headers built here and the tick count inside `playMovie` use the same number. The includes for `movie_sound.h`, the reference codec and the fake device go with the code that uses them. The MP3 test block keeps using `toneMp3` through a `using` inside its own anonymous namespace.

The alternative is to leave these helpers here and have the AS2 tests include a test source file, or duplicate them. Including is fragile, and duplicating puts the loudness threshold and the sample counts in two places. Those two values are what the assertions compare against. A header keeps the expectations in both test files tied to one definition.

There are a few details to watch. `playMovie` keeps its optional `path` argument, because the MP3 tests pass the movie's folder through it. The `testing` name has to resolve to `flash::testing` and not gtest's `::testing`. Since these tests already call `testing::ensureApplication` from inside `flash`, the `using testing::...` lines resolve the same way. `toneSound`'s sample buffer is a function-local static, and that stays safe in a header as long as the function is inline. On the core side, the moved MP3 reader must keep its problem messages and its rule of skipping frames at other rates. The AVM2 `soundArrived` path then has to call the moved reader, and `soundLength` the shared duration helper. Both still need a check after the move.

For the tests, the existing AVM2 expectations must pass unchanged. A library sound should yield exactly `kToneFrames` loud samples on each side. A SoundTransform pan should silence one side. An MP3 file beside the movie should play once loaded. A missing MP3, or one outside the movie's folder, should play nothing. The new AS2 tests should assert the same counts through the same `playMovie`. They should also check that stopping all sounds cuts the tone short.